Bold text does not look the same from one machine to the next. What a bold label looks like depends on what the font configuration returns when asked for a bold weight. Sometimes that is a real bold face, sometimes a regular face that the font library thickens. Its width and pixels change with the installed fonts and with the font library's own bold style. I want bold drawn the same way everywhere, as our own thickening of the regular face, with measured widths that match what is drawn. Then layouts and screen-level tests stay predictable.

Today `TtfFont`'s constructor asks `FindFace` for a face at `style.weight`. When bold is asked for, fontconfig may return a true bold file or a regular file flagged for emboldening. `FindFace` reads `FC_WEIGHT` and `FC_EMBOLDEN` into `FaceFile::bold`. If the face is not bold itself, the constructor turns on `TTF_STYLE_BOLD`. So one bold label can come from two sources, a designed bold face or SDL_ttf's synthetic bold, whichever the system's font setup yields. Widths from `TTF_SizeUTF8` and the ink from `TTF_RenderUTF8_Solid` shift with them. That is the cause: bold output is decided outside our code.

I will stop choosing faces by weight. The font always opens the regular face, so `font_` is always that face and `family_` is always its family. A new `bold_` flag records that the style asked for bold, and we draw bold ourselves from the regular face's glyphs. The `bold` field in `FaceFile` and the weight and embolden queries in `FindFace` then serve no purpose and go. I could keep `FindFace` with a real bold face and fall back to `TTF_STYLE_BOLD` only when none exists. The current code already works roughly that way, and that split is exactly what makes output depend on the machine. Relying on `TTF_STYLE_BOLD` alone would still tie the pixels to SDL_ttf's version and its handling of the solid renderer, so I want the thickening in code we own.

The glyph work moves into a shared unit, `platform/glyph_ink.h`. `Ink`, the on/off pixel grid, moves there too, so anything drawing glyphs can use it. Three pieces go in: `InkOf`, which turns a rendered surface into an `Ink`; `SimulatedBoldInk`, which builds bold ink from the font and the decoded code points; and `SimulatedBoldWidth`, which measures it. `textWidth` and `Render` pick the bold path when `bold_` is set. Both pass `unicode::DecodeUtf8(text)` so they work on the same code points. The regular path keeps the unantialiased solid render.

Edge cases. `textWidth` still returns 0 for empty text, but now checks that before the bold branch, so the bold helpers never see an empty string from it. The old `Render` guarded against `TTF_RenderUTF8_Solid` returning null. Now the result goes straight to `InkOf` and then `SDL_FreeSurface`. `SDL_FreeSurface` accepts null, but `InkOf` must also return an empty `Ink` for a null surface. `SimulatedBoldInk` must likewise cope with text that `Render` passes in empty. The cache is per font, keyed by text, so bold and regular renders never mix. The `kCachedLength` and `kCacheSize` rules stay as they are.

Other code needs changes too. Tests compare what is on screen rather than poking at widgets. `Tmainform` and `TNameform` each gain a `Screen()` accessor returning `window.picture()`. `TNameform::NameBox()` goes, so any test using it has to move to the picture. I should also check for other callers of `FaceFile::bold` or of `FindFace` with a bold weight. There probably are none outside this file, but it needs a look.

A test should pin down the following. For bold text, `textWidth` equals the width of the ink `Render` produces, so layout and drawing agree. Bold ink differs from regular ink for the same string, and every pixel that is on in the regular ink is also on in the bold ink. Bold output is the same whichever bold fonts are installed, which should show up as stable `Screen()` pictures in the form tests. Regular text measures and renders as before. Empty strings give zero width and empty ink in both weights.